The length-prefix helpers in the report stream code encode and decode the four-byte big-endian frame length with hand-written shift-and-mask loops. They should use Qt's standard endian conversion instead, so the framing is easier to read and harder to get subtly wrong, with identical bytes on the wire.

Right now frameLength builds a zeroed QByteArray of kLengthBytes and fills each byte by shifting length right by 8 times (kLengthBytes - 1 - i), masking with 0xff. lengthOf folds the bytes back in, shifting left and OR-ing each byte cast through quint8 so no sign extension creeps in. Both loops are correct, but they duplicate what qToBigEndian and qFromBigEndian from QtEndian already do, and the quint8 cast is exactly the kind of detail that breaks silently when someone edits it. I'd switch to those Qt calls rather than, say, a QDataStream round trip, which would be heavier for four bytes.

The loops worked for any kLengthBytes, while the Qt calls assume exactly a quint32. So I'll add a static_assert that kLengthBytes equals sizeof(quint32). The buffer can then be created with Qt::Uninitialized, since every byte gets overwritten. A test should round-trip values such as 0, 0xff, 0x80000000 and 0xffffffff and check the exact byte order, most significant byte first.